When the live benchmark's frame source fails to write a frame, the run does not stop. It keeps retrying the same frame and then waits for commits that can never arrive, so a broken source burns the full 30-second deadline before the run is reported as failed. A failed write should end the run at once and mark it failed. The header comment should also explain the median latency counter, why it differs from the mean, and that both ends share one base.

In LiveRun, the inner batch loop stamps written[v] and calls src.Write(v). When the write returns false, it breaks out before ++v runs. The outer loop never learns this. It runs a send pass, maybe waits in lock-step for a commit, and then starts another batch at the same v, which retries the failing write. Only the 30-second deadline ends this. After the loop, the wait for committed to reach frames also spins until the deadline. res.ok does come out false, because committed falls short, but only after the full timeout.

I will carry a single `wrote` flag. Both loop conditions check it, so the first failed write ends both the batch and the outer loop. The final wait also checks it, so we do not yield until the deadline for frames that were never written. res.ok also requires it, so a run counts as failed even if the receiver somehow committed everything. I prefer this to an early return: stop still has to be set and the receiver thread joined, and seconds, bytes and latency are still filled in the same way. One detail is that the for-increment still advances v once after the failing write. That still matters, because the lock-step wait after the send pass reads v before the outer loop checks wrote.

The header comment gets two documentation additions. The first describes the median_us counter: a rare delayed acknowledgement adds roughly 40 ms to one frame and skews the mean, since neither side sets TCP_NODELAY. The second says the send and receive passes share one base. The median itself is probably computed in SetLatency or nearby, and that still needs a look. A test should make the source fail partway through and check two things: the run returns well before the deadline, and ok is false.